On the main screen, the menu's "Profile" button is drawn in light grey and does nothing when clicked. The patient list's own buttons also do nothing: adding a patient, editing a row, and downloading a row's images. The doctor has no way to open their profile, create or edit a patient, or export a patient's images from the desktop app. Wanted: Profile opens the doctor's profile editor, and clicking it again while that editor is already on top does not stack a second one. Add opens an empty new-patient form. Edit opens the chosen patient's profile. Download exports that patient's images to a folder the user picks.

Right now MainVC builds the patient list root with a default-constructed PatientListActions, so the add, edit and download callbacks are all empty and clicking those buttons does nothing. In buildMenuBar the Profile button gets a grey style, a hover rule that keeps it grey, and an arrow cursor, and nothing is connected to it. goToProfile only logs that the profile editor is not part of this build. The editor, AddPatientVC, and the export sheet, PatientImageExportSheet, exist elsewhere in the UI, but the main screen never routes to them.

I'll add a private helper, patientListActions(), that fills in the three callbacks and pass its result to setRoot. Keeping the wiring in MainVC fits how the other screens are pushed, since it owns the navigation stack and `services_`; teaching PatientListVC about those would be the wrong direction. Add clears the current patient with setCurrentPatient(nullptr) before pushing AddPatientVC in NewPatient mode. That matters because a leftover current patient could otherwise seed the form. Edit sets the row's patient as current and pushes EditPatient mode. Download calls PatientImageExportSheet::exportPatient with the main screen as parent, the patient, and a new `chooseExportFolder` hook in UiServices. An empty folder means cancel, and when the hook is absent the system folder dialog is used. The hook lets tests point the export at a temporary directory instead of driving a native dialog.

For Profile I'll drop the grey styling and cursor override and connect clicked to goToProfile. goToProfile pushes AddPatientVC in DoctorProfile mode. If the top screen is already an AddPatientVC it returns instead, so repeated clicks don't stack editors. That check is broad: it also suppresses Profile while a new-patient or edit-patient editor is on top. I think that is acceptable, because the user leaves the editor first; it's a deliberate simplification. The header needs the new private declaration and the PatientListActions include.

Tests should pin down the following. Profile pushes an editor titled "Profile" with the doctor's email filled in, and a second click keeps the depth at 2. Add shows "Add New Patient" and leaves currentPatient null even if one was set before. Edit on a row shows "Edit Profile" with that patient's first name. Download, with the folder hook redirected, finishes a sheet whose written count equals the number of images and creates the patient's folder tree. Existing ProfileEditorTest cases that assert the reload flag may need loosening. Now that the real list is wired up, it may already have consumed the reload request by the time they check, so they should accept either the flag still set or the list showing the right contents.